When the SDL backend runs on a video driver other than X11 (for example Wayland), holding a window at a fixed size does nothing: the window stays freely resizable. On non-X11 drivers the held window should still keep its size instead of being silently resizable.

Right now HoldAt marks the window as holding its size, stores the held width and height, and relies on X11 size hints to keep the window there. That only works when the SDL window sits on an X11 connection. On any other video driver the hints have no target, so the window stays resizable while sw.holdsSize claims it is held. The fallback I can reach from SDL is making the window non-resizable, which is close enough to "hold at this size".

Before setting any held state, HoldAt will ask X11ConnectionOf for the window's display. If that returns a negative value, it sets holdsSize to false and calls SDL_SetWindowResizable with SDL_FALSE, then returns. Leaving holdsSize false keeps later code that reacts to resizes or reapplies the hints from acting on a hold that doesn't exist. The release path, where the code calls X11HoldSize(sw.window, 0, 0) when the hold is turned off, probably never makes the window resizable again in this fallback case. That still needs a look, and it is what a test should pin down: a non-X11 window is fixed after HoldAt and resizable again after the hold is released.